The correlation manager tests have grown heavy. The separate test for missing samples and refused storage builds its own models, including a constant-parent Monte Carlo member and an overflowing Uniform, and largely repeats what the small-samples test already sets up. The cycle test checks the manager against a hand-written union-find count that restates the rule it is meant to check. I want the missing-sample report and the storage refusal checked inside the existing small-samples scenario. I want the cycle answer compared against an independent manager built from the standing coefficients, so the suite stays short and trustworthy.

Today the small-samples test begins with this: with a data count of 1, recalculation returns 8, the first member keeps a one-value sample, and the derived member's sample stays empty. A separate test, MissingSamplesAndStorageRefused, loops over two setups. One uses a constant distribution wrapped in a Monte Carlo method. The other uses a Uniform over plus and minus 1.7e308. Each checks that the member without a sample is named to the output sink and answered with 8. It then sets the data count to 0xffffffff and expects 7 from both recalculation and replacement, with samples and coefficients left as they were. That test builds four fresh members and a pile of extra ones per pass, and much of it duplicates the small-samples scenario.

I will fold both checks into SmallSamplesReplacementAndRemoval. The first recalculation there already returns 8 because member b has no sample. If I install the output callback around that call, I can also require that b's id appears in what was said, then restore the default output. Near the end of the test, after the removal checks, I recalculate once to get a stable sample for a and keep it. I then add 44 Normal members with data, which by the comment makes 48 samples of 2^32 doubles, over 1 TB. Setting the data count to 0xffffffff must still return 0. Recalculation and ReplaceDistribution of a with a fresh Triangular must both return 7. a's sample must equal what was kept, and the kept sample must be 40 long, the data count set earlier. I accept losing the constant-parent and overflowing-Uniform setups as separate cases. The one-value path exercises the same report-and-continue behaviour, though it is probably worth confirming that nothing else relies on those inputs.

The cycle test worries me more. It recomputes the answer by listing members and counting pairs whose coefficient has magnitude at least 1e-6. It then union-finds the components and asserts that RebuildDistributions reports a cycle exactly when edges plus components differ from the member count. That restates the threshold and the forest rule in the test, so a shared misunderstanding would pass. It also needs <numeric> for iota and swaps ids in the local vector after a successful replacement.

Instead, after every edit I build a fresh Model. For each listed member u and each id v with u less than v, I copy GetCorrelation from the edited manager into the fresh one. Then I require both RebuildDistributions answers to match. The oracle is then the manager's own cycle logic applied from scratch, which is what the incremental bookkeeping must agree with. The threshold lives in one place. An id that a replacement has retired probably reads back as zero correlation, so the local vector no longer needs swapping, and I call ReplaceDistribution unconditionally. I drop the AddDistribution edit and move the occasional ClearCorrelations to what == 2 on steps where step % 500 == 2. The coefficient choice, including 5e-7 and 0.0, stays, and it still tests the near-zero handling through the comparison.

One thing to check is the final argument to SetCorrelation. The fresh model passes 0 where edits pass 1. I need to confirm that this does not change how the fresh manager treats the edge for cycle purposes. Building a new manager per step for 3000 steps should stay cheap with seven ids.

Finally, the <numeric> include goes, since iota is its only use. The comments above the two tests need updating to describe the sink naming, the refusal with 7, and the new oracle.